On a software rasteriser the seven full-viewport glow copies are the costliest drawing in the effects. Anyone reading that code will want to add the copies up in the small glow target first and blend that once. Nothing in the file says that this was tried and turned down, so the next person may make that change and quietly alter the picture. Please record in the file why the copies are drawn one by one. Make the per-pass colour easier to read without changing a single output pixel.

Today drawGlow sets SRCCOLOR/ONE blending and loops over glowPassCount. For each pass it takes glowPassLevel(i) and packs it inline into all four bytes of a D3DCOLOR (alpha, red, green, blue). It then stretches a quad by glowPassSpread(i) on every side with fillViewportQuad and draws it. Every pass covers the whole viewport. The obvious shortcut is to add the copies up in a 256 × 256 target and add that once to the frame, which is about four times cheaper. But the frame would then sample the sum, not each copy. At the hard edges of models in front of the sun that differs by up to 50 levels, or 25 averaged over a 3 × 3 area. So I keep the straight passes and put that reasoning at the top of the file, where the next person looking for speed will find it first.

For the colour, I move the four-byte packing into a small helper in an anonymous namespace and call it at the quad call. The result is the same value as before: alpha also carries the level, and a level above 255 would spill into the next byte exactly as it does now. The loop keeps its blend states, its spread arithmetic and its DrawPrimitive call, and the texture is still unbound afterwards.

Alongside this, loadScene should size the glow targets with glowTargetSize rather than a literal 256, and restoreTargets should go through textures.restoreTarget. That helper still needs a look to confirm it keeps the reuse-in-place behaviour of the createTarget calls it replaces. The header comment for drawGlow should mention the viewport. A test should pin the rendered frame as pixel-identical to the current output and check that each pass gets the same colour the old packing produced.